When a run is killed while writing, its half-written temporary files stay behind in the work area and the student's folder, and nothing clears them. Later runs should remove them at start-up, before answers are carried or counted. They must not touch this run's own temporaries, other students' folders or the kept answers.

Today Main sets the startup state to running and records nothing about when the run began. settleWorkAreaAtStart brings answers back from the program folder and recovers the work area, but it never looks at the hidden ".…mikuta-tmp-…" files that a killed write leaves behind. Those files can be confused with real data or simply pile up. To tell a leftover from a file this run is writing, I need a cut-off time. So Main will store QDateTime::currentDateTime() in StartupState, and this header will expose RunStarted(session). It has to be declared here, so the header now includes QDateTime. I am choosing the run's start over the current time at settle, or over an age threshold, because anything changed before the run began cannot belong to it.

The comment on settleWorkArea needs to say that the stale temporaries go first, before anything is carried back. Removal is limited to the work-area root, kaitou, KVOTemp and the student's folder. Other students' folders and KvoKeep are left alone. Tests should check that the work area and the student's folder lose their stale temporaries. They should also check that these stay: a temporary changed after the start, a non-hidden name, a suffix that is too short, another student's file and a kept answer. Finally, pointing UserRoot at a program folder should leave its tree unchanged.